Today the link counts as connected as soon as the connect command (ATB) has been written to the serial port, whether or not a phone is there to hear it. A switched-off or unplugged phone therefore looks connected, and commands go nowhere. The link should only count as connected once the phone has answered the connect command. A phone that stops answering should be treated as gone and asked again until it answers. The line-open tests must follow this new rule.

The port sets the connected state right after writing ATB, so TSPI_lineOpen's wait for the worker returns on the link's own OnConnect. That says nothing about whether a phone is on the other end. The port will now stay in kLinkStateConnecting after the write, and go to connected only when the worker takes the first text reply (the "OK") after the connect command. A report frame does not count as an answer, because reports arrive whether or not the phone heard anything. The other option is to keep the connect-on-write rule and poll the phone separately, but then a phone that is not there still shows as connected for a while, which is exactly the problem.

In this test file, LineOpenWait now needs a phone that answers. I'll add OpenLineAnswered, which holds a testing_support::ConnectAnswerer on the peer for the duration of OpenLine, so "OK" is sent back once ATB is heard. The ordering test should then pin ATB being sent, then "OK" (4F 4B) being read, before TSPI_lineOpen returns 0, in place of the old OnConnect marker. The bounded-wait test still returns 0 with the line open after less than 3s. Since nobody answers in that test, the peer has to send OK\r\n explicitly before IsConnected can become 1.